When the emulator runs with --state-dir, slot and passcode writes go by path into that directory. A stale staging entry left there, such as a symbolic link or a directory, can send a write somewhere else or make it fail. The emulator should refuse a directory it cannot use, clear stale staging entries at start, and keep every write inside the chosen directory.

Today FirmwareModel hands options_.state_dir, a plain path, to both passcode_ and slots_. Each of them probably builds file names from that path, so whatever sits at a staging name decides where the bytes go. A link named QVCONFIG.TMP pointing outside the directory means an upload may change a file the user never chose. I want one opened directory handle, owned by the model, that both stores write through. A private accessor, StateDirectory(), returns null when no directory was given. Otherwise it opens state_dir_ on first use and returns it. If opening fails, the handle stays closed and every slot write through it fails; the model does not fall back to path-based access. Because the accessor runs inside the member initializers, state_dir_ must be declared before passcode_ and slots_ in the header. The passcode and slot stores also need to take the handle.

The server should check the directory before it builds the model. A path that is not a directory, or one holding a directory named NK.TMP where a staging file belongs, should print a reason and exit with 2, as for a refused command line. Tests should pin the exact stderr text and that status, that a stale link and a stale staging file are gone once the emulator starts, and that a later upload lands in QVCONFIG.XML while the link's old target keeps its bytes.